The SDK's main object does not let the host tell when a connected camera's initial state has fully arrived. It also cannot say which values a property may take. A host such as a command-line tether tool needs both. It has to wait until the camera is really ready before acting, and it has to list or validate the values a setting accepts. The values should come from the camera's own reported lists, falling back to the converter's tables.

Today BRX_SDK_MainObject forwards each property notification to the changes callback and then frees the data. Nothing is kept. The host learns that a camera connected, but it cannot tell when the controller has finished sending the initial state. I plan to connect the controller's signalInitialStateSent to a plain member that sets a flag. It stays a plain member rather than a slot so the class's meta-object method list doesn't change. isInitialStateDelivered() is only read in the host's thread.

For choices, catchProperty keeps a copy of any IntList or DoubleList payload, decoded to doubles. The copies are keyed by property in a hash under a mutex, because choices() may be called from any thread. A lookup tries the property's own stored list first, then the list property named by its description, and finally the property-text tables through the controller. Without a controller or product id it returns empty. Both the flag and the stored lists must be cleared on every connect and disconnect so a new camera never sees stale lists. Tests should cover a reconnect, a notified list overriding the table choices, and undecodable payloads being ignored.